The main form, the options dialog and the about box each carry their own copy of the window-class registration and of the static window procedure that ties an HWND to its C++ object. Keeping three copies in step is error-prone. One shared mechanism is wanted, with the same behaviour as today.

Today each class (TMainForm1, TOptions_Setup, TAboutBox) fills a WNDCLASSA in its constructor with the arrow cursor and COLOR_BTNFACE background. The main form also sets CS_DBLCLKS and the MAINICON icon. Each class also has a private static Window_Proc. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA and sets hwnd_. Every message then goes to Handle, or to DefWindowProcA when there is no object yet. I'm moving all of this into a shared template, Register_Object_Class<T>, in window_class.h. It takes the class name and an optional style and icon.

The generic procedure has to reach two things from outside each class: Handle, and a way to set hwnd_. So Handle moves out of the private section, and a small public Created(hwnd) is added that sets hwnd_. I prefer that to befriending the template in every class or exposing hwnd_ directly. Constructors now pass GetModuleHandleA(nullptr) straight to CreateWindowExA, since wc no longer exists. A test should check that hwnd_ is already set during WM_NCCREATE and WM_CREATE. It should also check that double-clicks still reach the main form and that its icon is still MAINICON.